The end-to-end change-order test for the host stops once the notice's history appears in the part change-history dialog. It never exercises the next step a user takes: opening the part's change-mark manager, adding a change mark on the released drawing of the current revision, and saving it. That path depends on the drawing sitting on the file server and on the FTP configuration, and a regression there would go unnoticed. The road test should go on to place a mark against notice JX-2026-004 and check that the stored record carries revision, label, notice number and changer.

Today the parameterised ChangeOrderRoadHostTest runs the host headlessly through a chain of scripted dialogs. Its last step opens "零部件更改历史" and checks that JX-2026-004 appears there. Nothing covers PartChangeLableMaintain, the command that opens "零部件更改标记管理". From that manager a user adds an item through "图纸更改标记项" and then exits. The gap matters because this command probably reads the drawing's location from the Documents table. It then reaches the file server using the FTP settings in the config row and the "服务器参数配置/匿名连接" setting. None of that is set up at this point in the test.

So I am adding a seventh step to the same test, not a separate test. It reuses the workspace state: the part P-1000-01-01, revision A, the notice JX-2026-004 and user zhangsan. Rebuilding all of that from scratch would duplicate the whole road. I start a vqtest::FtpServer and lay out the folder Vq/Proven/P-1000/P-1000-01-01/A the way the archive puts released drawings. I write the drawing bytes there using the existing kDrawingPng fixture and insert a matching Documents row with RevNumber 'A'. I point the config at the server through domainName as host:port plus ftpUser and ftpPwd, and turn anonymous connection off so the credentials are really used. I need to confirm that the FtpServer support header offers MakeFolder, WriteFile, Host, Port, User and Password. I also need to check that ConfigRow and SetConfig carry those fields.

The script fills the three fields by the dialog's control ids, CChangeLableItemDlg::kLabelId, kFileSerialId and kContentId. That avoids depending on tab order or the layout of Chinese labels, so those constants must be public on the dialog class. I click 1 to confirm, then "退出" in the manager. I use RunHostWithoutLeakCheck, as the earlier steps in this test presumably do where the host keeps network or MFC state alive. The trailing arguments "P-1000-01-01 0 zhangsan" pass the part, a mode flag and the acting user. I should check what the 0 means in the command's argument parsing.

The test should pin down three things: a zero exit status, "result: 1" in the output, and the single row that results in PartChangeLabel. RevNo, ChangeLabel, FileSerial and Changer are concatenated with '/' so one string compares across all dialects. The expected value is "A/1/JX-2026-004/张三". That shows the revision comes from the released document, the label and notice come from what was entered, and the changer is the display name resolved from zhangsan rather than the login. The test also asserts the server is running first, so an FTP start failure shows up clearly and not as a confusing dialog error.